The preference and keychain libraries are moving to the library-level Result/Error type and no longer return the page's AppError. The preference commands still hand the results of saving preferences, favorites and recents straight back as if they were AppError results, so they no longer fit the Task<void> they return. Those save commands need to report failures to the page in its usual AppError form again, with the message unchanged.

Right now the save_preferences, save_favorites and save_recents commands each capture their argument by move into a lambda and give it to runtime::run_blocking. The lambda returns whatever preferences::save_*_to_disk returns, and the command passes that through as its Task<void>. That worked because the save functions used to return std::expected<void, AppError>. The preferences module's write and prefs_dir are moving to Result<void> and Result<std::filesystem::path> with an Error carrying a code, a message and an errno, so the save functions will probably return Result<void> too. The lambdas then produce the wrong error type for a command the page awaits.

I could make the preferences module keep AppError at its surface. But the point of the move is that libraries such as preferences and keychain stop depending on the page's error type. So the conversion belongs at the command boundary, through one shared helper, errors::to_app, which maps the error with AppError::from and leaves the value untouched. I call it inside each blocking lambda, so the conversion runs on the blocking side and run_blocking still yields the AppError form the commands returned before. The same wrapping is needed wherever else these save functions or keychain calls feed AppError-returning code, such as save_mode and the load_tokens, delete_token and store helpers. The load commands keep working unwrapped because their loaders return values rather than Results. A test should check that a failed write reaches the page with its "Cannot write …" message intact.